The GUI test runner covers startup, hand-over, command line, filing dialogs, the main, browse and search windows, document editing, end-to-end, scan workflow and window management. It has no tests for how the application reacts when new files arrive. That behaviour needs regression coverage that runs with the rest of the suite.

The test main builds one instance of each test class: StartupTest, HandOverTest, EndToEndTest, ScanWorkflowTest, WindowManagerTest and the rest. It hands their addresses to runTestClasses as one initializer list together with argc and argv. Nothing there exercises file arrival. The fix follows the existing pattern: include the header for a new file-arrival test class, make a local instance next to the others, and add it to the list passed to runTestClasses.

I add it at the end of the list so the order of the existing classes stays the same. Any ordering-sensitive state between them is then left alone. The test class itself, its header and its build registration are changes in other files. The build file probably needs the new source and header listed, which I still need to check. The new class should pin down the visible result when a file arrives, for example that it is picked up and shown in the right window. It should also check that repeated or unexpected arrivals are handled cleanly.